Loading a configuration file stops taking jobs once it reaches a fixed limit of 32767. Any further jobs in the file are dropped without a word. The loader should read every job the file lists, so that large configurations come through whole and nothing is lost unnoticed.

Right now LoadConfig walks the `<Job>` elements it gets from GetTagContents. It breaks out of the loop once `jobs.Count()` reaches kMaxConfigJobs. Its comment says job positions are 16-bit, so a longer list gets cut where the grid would end. The header defines that constant and names it in LoadConfig's documentation. The cap is a leftover from that 16-bit assumption. It truncates data without telling the user, which is worse than any trouble a long list would cause. I'm removing the check, the constant, and the mention in the doc comment, so every job element gets appended.

Something still needs a look: whatever backs `jobs` (Append, Count, SetText with an int row) should handle counts above 32767. It probably does, because rows are plain ints. No other code should refer to kMaxConfigJobs once it's gone. A test should load a file listing more than 32767 jobs and check that all of them arrive in order with the right file and table. A Numbered-style helper can produce the jobs, and the test can compare against what the holder ends up with.